On PostgreSQL, the vector backfill writes each record back whole, from the copy the store returned. Those copies leave out members that another program stored with an unexpected type, so the write-back silently drops them. Updating a record also resets its tenant, user, session and summary columns from the record, even when the change does not touch them. That can move a row another program wrote into a different scope. I want the backfill to change only the vector members it computes, all records or none. Every other member, and the scope columns, should stay as stored.

`add_batch` builds one upsert per chunk of records. It runs them under `locked` inside a BEGIN/COMMIT, with a read-back from `upserts_read_back` for when the commit's outcome is lost. Then it notes the returned rows as this instance's own. The backfill calls `add_batch` with the stored records it read back, which works for the memory file, where those are the real records. On PostgreSQL the reads hand back copies without the members another program stored with the wrong type. Upserting such a copy replaces the stored record and loses those members.

`update` has a related problem. It unconditionally sets `tenant_id`, `user_id`, `session_id` and `summary` from the merged record. For a row written by another program, the columns are what give it its scope, not the record. Recomputing them on any update, even one that only touches an embedding, can silently rescope the row. I will make each column follow the record only when the incoming fields carry the matching key (`tenant_id`, `user_id`, `source` for the session, `summary`), and otherwise keep `target.<column>`.

For the backfill I need a write that merges only what changed. The natural SQL is `(record || $1) - ARRAY(SELECT jsonb_array_elements_text($3))`, with the embedding column set only when the fields hold an embedding. Calling `update` once per record would not do. Each call is its own transaction, so a failure halfway leaves some records written and not others. It also has no way to take keys out, and it still touches the scope columns. Reusing `add_batch` is exactly the whole-record replacement I am avoiding. Instead I will lift the transaction part of `add_batch` into a shared `write_together`. It takes the statements and a read-back, runs them all or none, and notes the rows as own writes. `add_batch` then calls it, and a new method for `(id, fields, removed keys)` tuples calls it too. That new method leaves the scope columns alone entirely.

The read-back needs care. After a lost commit, I cannot compare versions the way an upsert can. The property I can check is idempotence: the write is made when applying each merge again to the stored record yields the same record. I will pass one JSON object mapping each id to its set and drop values and join it with `jsonb_each`. The write counts as made when the count of unchanged rows equals the number of statements.

Several edge cases follow from this. If the same id appears twice in the input, the JSON object collapses to one entry, so the count can never match and the read-back would report the write as not made. That probably deserves a look. An empty list should return before any transaction. Every tuple has to be validated before anything is written: exact 3-tuples, text id, dict fields, list of removed keys, no id change, finite vectors. That way bad input raises without a partial write. I also want the input list copied first, so a caller mutating it cannot shift what gets written.

Other pieces must change together with this. The header needs the declarations, and the module should bind the method under a private name. The backfill needs to record the vector members before its `takes_` callback runs, and build each record's set and removed members from the difference. It should use the new path when the backend offers it and keep `add_batch` for the file.

Tests should pin down several things. An unknown-typed member must survive a PostgreSQL backfill. Scope columns must stay put for rows whose record disagrees with them, both after backfill and after an `update` that omits the scope keys. An `update` carrying `source` must still move `session_id`. Removed keys must actually disappear. A batch with one invalid entry must write nothing. The read-back must report the write as made after a successful commit.